The option-description struct that each tool subcommand hands to the shared argument parser is named as a "spec". It actually holds a checking rule: a name, a kind (flag, text or integer) and, for integers, a range. Every subcommand and the parser itself should use one name that says this plainly. The parser's behaviour and its error messages must stay exactly as they are.

The parser in this file walks the argument list. For each argument it finds the matching description by name, rejects unknown names, refuses a value on a flag, and checks integer values against the description's min and max. The header comment already speaks of each option being "checked against its description". The struct itself works as a rule the parser enforces, not as a passive spec, so I am renaming the type to OptionRule. In this file that means changing the Parse signature, the lambda parameter in the find_if, and the two comparisons of option->kind against Flag and Int. The enum values and the field names name, kind, min and max stay as they are. I considered a type alias to keep the old name working, but two names for one type would keep the confusion alive.

The rename has to go everywhere. The header declaration and the struct definition change. So does every caller's using-declaration and brace list, in the live, server, export/import and analyze commands, and there may be other callers I still need to check. Nothing changes at runtime, so a successful build plus the existing parser tests is the proof. Those tests cover unknown options, flags given a value, an empty --folder and out-of-range numbers.